One line in the comment block of GreyPage::onOwnGrounds runs past the width the rest of the comment keeps, because "The desk about a" was tacked onto it. The comment should be rewrapped so every line fits the usual width and it reads cleanly. The wording and the code stay as they are.

The comment above the setTiles and meetingTiles counting explains what happens to a region that was mostly set white. The line ending "the card and the letters keep their greys. The desk about a" is noticeably longer than its neighbours, so the paragraph overruns the margin the rest of the block keeps. The cause is that a sentence starts at the end of an existing line and the comment is not wrapped to fit.

I will move "about a" down to the next line and let the rest of the sentence flow onto the lines after it. The words stay exactly the same, and the comment still ends after "stays as it is". The alternative is to rephrase the sentence so it fits, but that risks changing the meaning, and a rewrap keeps the text identical. This is a comment-only edit, so behaviour cannot change. A build check is enough to confirm it, and no new test is needed.